The overwritten-copy test keeps 24 bytes per live table-leaf cell site. Because of that cost, it is budgeted at only one site per 512 input bytes. On large inputs with many small rows the budget fills early, and copies past that point are not recognised and are kept. I want each site to cost less so the test covers twice as many live cells for about the same memory.

Each CellSite now stores a key, a rowid and a `where`, which is 24 bytes. Sites are ordered by key and then rowid, so CellSiteIndex::Find can narrow by rowid when the copy has its cell prefix. The rowid is not needed in the index. LiveCellMatches already re-reads the live cell from the input or the WAL and decodes its rowid varint, so the comparison can move there. I'll drop the field and order by key and then `where`, which brings a site down to 16 bytes. Find becomes a lookup by key alone, still cut at kMaxCandidates. LiveCellMatches takes the optional rowid taken from the copy's prefix. It rejects a mismatch only when that rowid is present, and when the length was restored any rowid is accepted.

One trade-off is that sites of the same key but other rowids now use up the 16 candidates. A copy whose rowid matches a site beyond that cut could be missed and then kept, which is the conservative outcome. The budget goes from total/512 to total/256. The header comment in this file needs both figures updated, and the walker has to stop passing the rowid. The index test should check that Find returns exactly the sites added for each key across batches, that the limit truncates, and that HasKey holds for added keys and fails for absent ones.